The benchmark programs each build their own throwaway Velmora installation from scratch. The publish benchmark writes the registry, the two configuration files and the data directory, points VELMORA_HOME at it, opens and sets up the SQLite database, and removes the directory on exit. It also defines its own mail transport that only records messages. The import and notification benchmarks carry near-identical copies of this setup. Every change to how a bench home is laid out has to be made in several places, and the copies already differ in small ways. The benches should share one definition of this scaffolding, with the publish benchmark behaving as it does now.

Today the publish benchmark's BenchHome does everything itself. It picks a path under /tmp with the publish name and the process id. It writes registry.xml, R2AVidodeConfiguration.xml with a sqlite connection string, and SiteConfiguration.xml, which holds the MEMBERSHIP bench credentials and a MAIL section whose Service is a pickup folder under the home. It then writes the orders.xsl stylesheet, creates the data and pickup directories, sets VELMORA_HOME, unsets VELMORA_REGISTRY, opens the database with create_if_missing, runs core::SetUpDatabase, installs the env, registers the automation classes, and seeds partners and send methods. Its destructor removes the tree. The file also has a Recorder transport that pushes messages into a vector under a mutex.

The import benchmark repeats almost all of this. Its SiteConfiguration differs only by a GLOBAL IISVirtId section where publish has the MAIL section, and its WriteText opens the file in binary mode. The notification benchmark has the same Recorder word for word. This is plain duplication, so the fix is a shared bench::BenchHome base class plus a shared bench::RecordingTransport. The per-bench differences are small and fit through two constructor arguments: a name used in the temporary path, and a callback that takes the home path and returns the extra SiteConfiguration sections. Publish needs the home path in its MAIL key. Import ignores the path. A callback handles both.

I thought about a free helper function that returns a path, instead of a base class. But the removal on destruction and the no-copy rule belong with an object, and each bench already models its home as a class with extra accessors such as PickupFolder, PartnerFolder and Import. Deriving keeps those accessors where they are and lets them call path(). The base should own the open connection and expose it through database() for seeding. It should also expose Database() as the connection string for code that opens new connections, like the MembershipDatabase factory in Seed.

Some things stay in the derived class. These are the orders.xsl stylesheet, the pickup folder creation, core::InstallEnv, automation::RegisterAllClasses and the seeding. Import does not call InstallEnv, so that call does not belong in the base. Order matters here. The base constructor runs first, so the configuration and database must exist before Seed(database()) runs, and the pickup folder must exist before anything sends mail. The base is probably where VELMORA_HOME is set and VELMORA_REGISTRY is unset, which still needs a look when I write it. One small risk: import's WriteText used binary mode and publish's did not. The shared WriteText will pick one, and for these ASCII XML files on this platform that should not matter. The private path_ member, the destructor and the deleted copy operations disappear from the derived class.

Other changes go with this one. The new headers bench_home.h and recording_transport.h must be built into the benchmark targets. The import benchmark switches to database().Execute and the path() accessor. The notification benchmark swaps its Recorder for bench::RecordingTransport. The new transport must keep the mutex, because publishing may send from more than one thread, and it must keep the public messages vector that DocumentMails reads.

These are benchmarks, so the check is that each still runs and produces the same work. DocumentMails should still record one mail per recipient the publication addresses. Import should still find sam's sender entry and rita as receiver. The temporary home should still be removed at exit. It is also worth checking that the generated SiteConfiguration still carries the MemScriptUser and MemScriptCode keys next to the per-bench section.